Exporting large datasets through the fast row path is slower than it should be. Every value of every row still makes several virtual calls: where to format it, how to escape the formatted text, how to escape a string. Yet the exporter already knows its own format. Each format (TXT, CSV, SYLK, and the markup formats HTML, XML and RTF) should append values with its own escaping, decided once, not per cell. Output must stay byte for byte the same, including CSV's formula guard on string values only, null text, and user handlers that change a column's format or text.

Today a fast row reaches each value through AppendExportText, which calls AppendReadCell. AppendReadCell reads the cell with ReadSourceCell, checks that the kind it got fits the column type, and appends it. Strings go through the virtual AppendSpecialChars. Numbers and dates are formatted into FormatTarget(out) and then passed to EscapeFormatted, with the compiled pattern fetched by the out-of-line CellPatterns(Index). That means up to three dynamic dispatches and a function call per cell, even for an exporter that overrides nothing, where FReadsCellsDirectly is true. The ASCII exporter adds more work. For CSV it sets FGuardText through TFlagScope around each call. For SYLK it passes read=true, so AppendSYLKCell fetches the value itself.

I want the reading and kind/type matching in one place, the header, as a template AppendCellWith parameterized by an escape policy. The policy supplies Target, Formatted and Text, so the compiler can inline a format's escaping. The matching rules stay as they are: null yields FFormats.NullString(). Text is escaped only for ectString and appended raw for boolean and unknown columns. Integers fit integer, float and currency columns, floats fit only float and currency, and date-times fit the three date/time types. Every other pairing returns ckNone, and the value falls back to the general steps.

AppendReadCell then becomes a thin wrapper that passes a policy calling the old virtual steps, so descendants still get their overrides. The rest of AppendExportText moves into FinishExportText. When the cell was handled and no OnGetExportText is set, it returns the escaped flag the way IsEscapedByFormatting would. Otherwise it goes through FinishGeneralText with the text already appended since start. I prefer this to duplicating the fast logic in each exporter, because the type rules would drift. CellPatterns becomes inline with the format passed in. The cached pattern is reused while its Number.Text() still equals the format, and CompileCellPatterns rebuilds it otherwise, since a handler may change the format between rows.

For ASCII, TXT and SYLK keep text as it is, so a policy that does no escaping (AppendKeptValue) is enough. SYLK then hands the prepared value to AppendSYLKCell with read=false. CSV gets its own policy. Strings are quoted with the guard on, numbers and dates are escaped in place with the guard off, and an empty string is appended without quoting, as the old path did. That requires AppendCSVText to take guardText as an argument, and requires an EscapeCSVAppended. Only the ckNone fallback still sets FGuardText. Because that scope may now nest inside other code that set the flag, TFlagScope should restore the previous value rather than force false. For HTML, XML and RTF I add a shared TMarkupEscape. It leaves plain ASCII alone when IsPlainMarkupAppended says it may, and calls EscapeAppendedText otherwise. Each of those exporters probably needs to supply Text and call AppendExportTextWith. That still needs wiring in their files.

AppendCellWith looks up the column directly: FDataSet->Fields for a dataset source, FIBGrid->GridColumn for a grid source, and null for anything else, which means ckNone. ReadSourceCell drops its own source check. I need to confirm that SourceColumn returns null for other sources, so that callers of ReadSourceCell don't change.

Tests should compare fast-row output against the general path for every format. They should cover nulls, booleans, integers in float columns, floats in integer columns (which must fall back), dates, and strings that need escaping. For CSV they need strings beginning with formula characters, as well as numbers whose formatted text would look like one. Tests should also change a column's Format between rows and check that the new format applies. An OnGetExportText handler must still see and replace the text, and a subclass overriding AppendSpecialChars must still be honoured.